A crafted or oversized workbook can give a cell text far longer than the spreadsheet application allows; one test file holds a 50 MB string. The reader keeps such text whole, so one cell can take a lot of memory. Cell text longer than a cell can hold should be refused, and should never be kept in full.

Today the shared-strings handler and the sheet reader append every text chunk they get with no limit. The real cap is 32767 characters, and the application counts those as UTF-16 code units, not bytes. So I'm putting the limits in this shared header, where both readers can reach them. There is the character cap, a UTF-8 byte bound of three bytes per unit, and an escaped bound of seven bytes per unit, because "_xHHHH_" is seven bytes and the text is stored escaped until DecodeEscapes runs. While text is still arriving, only the escaped bound can be checked cheaply: past it, the text is too long whatever it decodes to. After decoding, the exact count comes from a small Utf16Length. It counts each non-continuation byte as one unit and adds one for a four-byte lead (0xF0 and up), which covers a surrogate pair. A stray continuation byte counts as none, and a byte from 0xF8 up counts as two.

For the other files: in SharedStrings, an oversized item is cut off as soon as it passes the bound and its index is recorded, so a cell using it is refused only when it is referenced. The sheet reader throws a FormatError naming the cell. Tests should check exactly 32767 characters against one more, and astral characters counted as two. The damage test skips hugestring.xlsx without reading it.